Working out the records under the classic handicap rules is too slow for large leagues. Today, to find which stored games might hold a record, the classic handicap pass runs for every player. Games whose figures are not needed are skipped only at the very end, so each player's earlier games are still sorted as the window slides. I want a cheap way to tell, game by game, that a stored game's net score cannot beat a record, without running that pass. The records found must be exactly the same as before: a game may never be wrongly ruled out.

Right now `classicHandicaps` has a second overload that takes a `wanted` mask, and the records code passes it. It does little. In the unusable case it skips unwanted games early. In the main loop, though, every game is still moved into the sorted `window` and `held` grows, and only after that does `if (!want) continue` skip the final index and course work. The per-player cost is therefore mostly unchanged: the window upkeep is the expensive part, and the mask cannot avoid it because each game must join the window of the games after it. I plan to drop the overload, and with it the `<cstdint>`/`<span>` includes in the header, and replace it with a lower bound on the net that needs no sorting.

The bound rests on one fact. The differentials that count are the lowest m in the window. The latest m games sit inside that window, so the sum of the counted m is at most the sum of the latest m. Prefix sums give that sum in constant time. A new `ClassicNetFloor::start` computes each differential the same way the pass does: score minus rating, times 113, divided by `divisorSlope`. It accumulates `sums_` and `magnitude_` as doubles and stops at the first zero score. If any differential is not finite it returns false, and the caller then has to fall back to the full pass for that player.

`lowestNet(k)` turns the bounded sum into a course handicap. Rounding is where the bound could go wrong. The pass works in float and rounds to tenths, so I add room in proportion to the magnitudes in the window, a small term in proportion to all magnitudes, and a constant. Then I raise the index by a small relative amount and clamp it to `maxIndex_` when that is positive. The slope is the game's own when k is within `gamesPerPlayer` and positive, otherwise `league.defaultSlope`. A slope that is not positive or not finite, or an x that is not below 39 (NaN included), gives up and uses `classicHighestCourse`. Otherwise I round half up with a little extra tolerance and floor the result at `classicLowestCourse`.

The net is monotonic in the course handicap. With a non-negative `handicapFraction` the lowest net is at the upper bound. With a negative fraction it could sit at the other end, so in that case I take the minimum of the nets at the bound and at `classicLowestCourse`. When `countedGames` gives m == 0 there is no index yet, and the net at course 0 is exact, not a bound.

There is one edge to respect. `sums_` only reaches up to the first zero score, and `lowestNet` reads `sums_[k-1]` and the game at k-1. Callers must therefore only ask about stored, played games of a player whose `start` succeeded. The records code needs reworking to fit: take the floor for each candidate game, and run `classicHandicaps` only for players where some game's floor could still reach a record. That caller, and the old helper for the lowest gross that cannot beat a record, still need a careful look.

Tests should check that `lowestNet(k)` never exceeds the net the full pass produces. They should cover many random leagues, including negative fractions, a positive `maxIndex`, zero or missing slopes, games past `gamesPerPlayer`, values near rounding halves, and early games where m is 0, where the two should be equal. Further tests should show that `start` returns false on a non-finite differential, and that the records come out the same as with the old masked pass.